When the clerk makes a one-click backup (一键备份) and types a file name without ".txt", the file is saved exactly as typed. The one-click restore (一键恢复) dialog then does not list it, because that dialog shows text files or "*.*". Every backup should end in ".txt" so restore can find it. Both dialogs should also carry a proper title.

Today `backup` asks `dialogs.saveFileName` with an empty title and the backup filter, then writes to whatever path comes back. A name like "备份A" becomes a file without an extension, and the restore dialog, filtered for text, never shows it. The export of plain-text timetables already works around the same problem by appending ".txt" itself. I'll move that rule into a `Dialogs` helper next to `workbookFileName`, which already does the same for ".xlsx". Then `backup` and the timetable export share one rule instead of each copying it.

The check is case-insensitive, so "备份C.TXT" stays as typed. A different ending such as ".bak" gets ".txt" added rather than replaced, giving "备份D.bak.txt". A cancelled dialog still returns empty and fails with "未指定文件名！". The confirmation prompt and the result message must name the amended path. Both dialogs get titles, "一键备份" and "一键恢复". A test should cover the four name cases and the dialog title. It should also check that the file is written under the amended name and that no file exists under the bare name.